The deploy command carries policy that belongs to the deployer and rollout code. It decides by hand that a refused environment is reported before a bad override, and it parses QUARVEL_IMAGE_PULL_GRACE inline. The command should only gather options. Both behaviours should stay exactly as they are now, so that any other caller of the deployer gets the same ordering and the same pull-grace rules.

Today `runDeploy` handles an unreadable override list itself. It runs `deployer::validateEnvironmentGovernance` and returns its refusal first, and only then returns the override error. Further down, it calls `std::getenv` for QUARVEL_IMAGE_PULL_GRACE and parses the value with `duration::Parse`. A parse failure is wrapped with the variable name, a negative value is rejected with a "... is negative" message, and otherwise the result goes into `options.Rules.PullGrace`. Both pieces are deployer and rollout decisions. If they stay in the command, anything else that builds deploy options has to copy them or will drift.

I'll give the deployer a function that takes the environment, the override error and the output stream, and keeps the governance-first ordering. Rollout gets a function that returns the stop rules with the grace read from the environment, or an error. The command then just returns that error or assigns the rules, and `<cstdlib>` is no longer needed there. One detail needs a check: the command will replace all of `options.Rules` rather than only `PullGrace`. That is probably equivalent, as long as the rules start from the defaults in `StopRules` and nothing earlier in the command sets other fields.

Tests should pin down four cases. First, a refused environment combined with bad overrides still reports the refusal, not the override error. Second, a malformed grace value fails with the QUARVEL_IMAGE_PULL_GRACE prefix. Third, a negative grace is rejected. Fourth, an unset or empty variable leaves the default grace in place.